The settings dialog has a language selector, but it only ever offers "English", and picking it does nothing. The program always shows its texts in one language, whatever the user's system uses or prefers. Users should be able to choose the language of the texts in the settings and have that choice remembered. Without a choice, the system's language should decide. Each language should appear in the list under its own name, so that a user can find theirs even when the current texts are in a language they cannot read.

Today Settings::Load fills comboLanguage with a single translated "English" entry. Nothing reads that combo back when the dialog is accepted, and no setting for the language exists. Installing translations at startup and knowing which languages exist belongs in a shared place. A settings key (LANGUAGE, holding "en" or "de") and a helper with Available, NativeName, ChooseForThisUser, Current and Install are being added next to this file, and main installs the chosen language before the main window is built. In this dialog I fill the combo from Available, label each item with its native name, store the code as item data, and select the entry that ChooseForThisUser returns.

On accept I call a new SaveLanguage step after the page values are written. I deliberately write the key only when the selection differs from what would be chosen anyway. Writing it every time would freeze the system language into the settings, and a later change of system locale would then be ignored. That means re-picking the current effective language is a no-op. It also means an already stored choice cannot be cleared back to "follow the system" from here, which seems acceptable for now. Retranslating open windows live would touch every widget, so instead I tell the user with a message box that the texts change at the next start. The box appears only when the chosen code differs from Translations::Current(), so switching back to the running language stays silent.

Tests should pin down three things. The combo lists every available code with its native name. The preselection matches ChooseForThisUser. Saving the same language as that choice leaves the LANGUAGE key unwritten, and a different one stores its code.